Desktop shortcuts launch the program with commands such as --read-clipboard, --read-selection, --play-pause, --stop and --skip, and they can also pass a file name. These should reach the running window. Today any option other than "-auto" and Qt's window options is taken as a command-line request, so these shortcut commands become usage errors instead of acting on the window.

The header documents CommandLine::Wanted(argc, argv) as returning true for any first argument that is an option, except "-auto" in any case and Qt's own window options. No argument at all goes to the window. Under that rule the shortcut commands --read-clipboard, --read-selection, --play-pause, --stop and --skip would fall into the command line and be rejected as unknown options, which makes the shortcuts useless. I keep the existing design, where an unknown option is a usage error, and add these five commands to the exceptions. I do not make every double-dash option belong to the window, because that would hide typos. A bare file name, which is not an option, also belongs to the window, and the comment should say so.

The declaration of Wanted stays as it is. Its implementation still needs the matching exceptions. The window side probably also needs to handle these commands, and I still need to look at that. A test should check that Wanted returns false for each shortcut command, for a plain file name and for no arguments. It should also check that Wanted still returns true for an unknown option. Whether the shortcut commands ignore case the way "-auto" does is still open, and the test should fix whichever behaviour I choose.